When a slot attack ends in a barrage of several hits, each number item that finishes lands every hit of the attack. The enemy loses far more HP than the shown numbers add up to. Each hit should land exactly once, so the damage dealt equals the sum of the attack's values.

Right now `endNumberDeal` loops over all of `attack->attackTagets` for every number item of the current slot attack that ends, and calls `BattleLanding::landHit` for each one. A barrage shows one number per strike, so a five-hit barrage lands its hits many times over. The same thing happens when a single strike is shown in parts. I want each number item to land at most one hit. I'll keep per-attack state in the controller: a weak pointer to the attack now landing and a vector of flags for which of its hits have landed. Both reset when a different attack shows up. If an item's `attackIndex` names a valid hit (1 or more, in range, aimed at this unit), it lands that hit. Otherwise it takes the first hit on its unit that hasn't landed yet. An extra number for a hit that has already landed does nothing.

I'm using a weak pointer so the controller never keeps an old attack alive. I also need to guard against a null unit or attack. A test should give a monster the barrage ability (54), play a round, and check that the enemy's HP loss equals the sum of the five `attackValues`.